A notification-kind widget currently changes its accessible role: it reads as a notification while it alerts and as plain static text otherwise. Screen readers keep the role they first read, so the toggle confuses users. A notification should keep one fixed role for its whole life.

Today the header documents that a notification is one "while it alerts; otherwise text". `setAccessibleAlerting` stores the state in the on property, and `KindInterface::role()` returns `QAccessible::StaticText` while that property is off. Qt 6.4 passes no state change to AT-SPI, and a screen reader keeps the role it first read. So flipping the role later does nothing useful, or leaves the reader describing the wrong thing. I'll drop `setAccessibleAlerting` and the `role()` override. The role then comes only from `roleOf(kind)` given in the constructor. The header comments then say the role is for good, and the state comment no longer mentions alerting.

Callers that relied on toggling need another way. `TestResultBadge` just loses its call. The add-source form used one label for both a spoken problem and an unspoken hint. It splits into two labels: `m_message`, a notification in the down colour, and `m_hint`, which is not a notification. Both start hidden, and the test badge is hidden too, so that showing the page doesn't announce an empty notification. With that, `m_spokenProblem` and `colourMessage` are probably no longer needed. A test should pin down that the hint is never exposed as a notification and that a problem still is.